The number and date expansion routines in the etkz namespace are the only public functions still named in snake_case, such as expand_cardinal, number_words, digit_words and pass_word. Everything around them, including the scanner helpers and the ling text utilities, uses CamelCase. That mismatch makes call sites read unevenly and trips people up when they guess a name. I want the whole expansion API to follow the project's CamelCase convention. Every declaration, definition and caller should change together so the build keeps linking. Spoken output must stay exactly the same.

In this file the public entry points for times, phone numbers, money, roads and dates are named expand_hour, expand_time, expand_phone, expand_money, expand_road, expand_digit_date, expand_word_date and expand_year_range. They call the lower-level helpers number_words, digit_words, expand_cardinal and expand_real. The file-local helpers in the anonymous namespace, CardinalOf, AllZero, Unit, Month and PhoneGroup, are already CamelCase, as are Counter, DigitGroups and WordOut's Append and Push. So even inside one file the two styles sit side by side, and the snake_case names are plainly the exception.

This is purely a naming problem. Nothing about behaviour is wrong. Because these functions are declared in a shared header, there is no way to rename only this file. The header declarations, the definitions in this file and in the core number file (NumberWords, DigitWords, ExpandCardinal, ExpandInteger and the rest), and every call site in the scanner have to change together. That includes places that pass the functions as pointers, such as Expand(s, expand_web, ...) and Expand(s, expand_context_abbrev, ...), and probably a table of expanders handed to Number.

I considered a gradual move: keep the old names as inline forwarding wrappers, or declare both spellings for a while. The code gives no sign of outside consumers that would need that grace period. The functions live in the etkz namespace and are used by the scanner within the project. Keeping both names would also leave the mixed style in place, which is exactly what I want gone. A clean rename across all files at once is simpler, and the compiler and linker will flag any caller I miss.

The mapping has to be mechanical so nothing else shifts. expand_x becomes ExpandX, number_words becomes NumberWords, digit_words becomes DigitWords, and pass_word becomes PassWord. Parameter lists and flag arguments like kFourDigit, kOrdinal and kPairs stay exactly as they are. A few spots need care. In ExpandDigitDate the fallback when fewer than two groups are found returns the cardinal expansion's result directly, so that return value must still be passed through. ExpandMoney calls ExpandReal and ExpandCardinal on several paths, and each one should be checked. The Unit helper here is file-local and unrelated to expand_unit becoming ExpandUnit, so I must not confuse the two. The comments on ExpandRoad's kinds and on the country 850 date order stay attached to the renamed declarations.

I also need to search beyond these files. Other sources, tests, tooling or docs may still refer to the old snake_case names and would need updating, and I still have to check for them. Anything that looks up expanders by string name would not be caught by the compiler, so that deserves a look too. Function-pointer types such as int (*)(WordOut&, const char*) are unchanged, so pointer assignments keep working once the names are updated.

For testing, the point is that output is identical. The existing expansion tests should pass unchanged apart from the names they call. I would make sure they cover at least one case per renamed entry point. That means an hour with seconds, a phone number with trailing zeros, money with a scale word and a fractional part, a three-digit road number with an inner zero, a date for country 850 versus another country, a two-digit year below and above 70, and a year range. Beyond that, a full rebuild with no leftover undefined references is the main check.